The helper that gives the written forms of a list of names currently copies each name into a fresh string. It is called often when writing sums of products, so these copies cost time and memory on large circuits. I want the same written forms without copying any strings.

Right now written_names builds a std::vector<std::string> by calling written_as for each name pointer, so every name is copied, even when the map has no entry for it. The caller already holds pointers to the names, and the written forms live in the written map. That map is passed by const reference, so its values stay where they are as long as the map is not changed. I can hand back pointers instead: a pointer to the map's value when there is an entry, and otherwise the caller's own pointer. That gives a std::vector<const std::string*>, reserved to names.size(). When the map is empty I skip the lookup entirely, because that is the common case. I will not return string_views, because the callers probably use std::string, and pointers match the input type.

The declaration and its comment in the header must change with it. The comment should say that each pointer refers either to the name itself or to its entry in written, so callers know how long the pointers stay valid. Every caller then needs a look to dereference the pointers, and none may keep them beyond the lifetime of the map or of the names. A test should check an empty map, a map that renames some names but not others, and that an unrenamed name gives back the very same pointer it was given.